When the editor is open, the progress window's processing step picks the editor's work by itself: conversion tab or not, several platform exports or not. In quiet mode it skips that choice and always runs the Manipulate/Combine driver. The editor's job should be one action owned by the editor side. Both the quiet and normal paths should run that same action, so the two cannot drift apart.

Right now ProcessJobs has three separate hooks for the editor: processMMM, writeGridAsLas and afterProcessing. ProgressWindow::process opens the editor and checks whether the current tab is MakeLas. It counts the selected file1 browser entries and checks that the browser's pattern is not "*.las" to spot an export batch, and then either writes the grid (running afterProcessing only if the write succeeded) or calls processMMM. doProcess in quiet mode calls processMMM directly, so on the conversion tab the quiet run does not do what the normal run does. The shell also has to know editor tabs and browser patterns just to route the job.

I will fold all three hooks into a single editorJob and let whatever implements it make the tab and export-batch decision. process and quiet doProcess both call it. The test fakes drop their extra methods and the grid-written flag, and they record "editor". The test that checked the conversion-tab routing no longer fits the shell. That behaviour, including writing nothing after a failed grid write and the single-export case, probably needs a new test wherever editorJob is implemented. That implementation still needs a look.